Reading a saved state blob rejects invalid UTF-8, but overlong encodings still get through. The parser decodes them, so it can see characters such as '<' that the byte-level structure screen never saw. The reader should accept only strict UTF-8 and refuse everything else.

Right now readStateBlob checks the text with juce::CharPointer_UTF8::isValidString and then runs structureIsSound, which screens raw bytes. JUCE's check allows overlong forms, and its decoder reads them. So "\xC0\xBC" reaches the parser as '<' even though the screen only saw two high bytes. The parser and the screen disagree on what the text is.

I'll replace the JUCE call with my own strict check that follows RFC 3629. For each lead byte it fixes the sequence length and the allowed range of the second byte. After E0 that byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rules out overlong forms, surrogates and anything past U+10FFFF. C0, C1 and F5 through FF are refused as leads, so are stray continuation bytes and sequences cut off at the end.

The header comment should list these rejections.

The tests should cover several cases. Each screened character, written in its 2-, 3- and 4-byte overlong form, must be refused. Surrogates, out-of-range code points and broken sequences must be refused too. The boundary values for each length must still be accepted and read back byte for byte.